Extracting from an archive needs two things the file-system layer cannot do today: create the folders that entries live in, and give each extracted file the modification time stored in the archive. Without them, extracted trees lose their folders and their dates.

Today `IFileSystem` can write a temporary `OutputFile` and `Replace` a target with it, `Remove` a path, and make a path absolute. `OutputFile` is only a `ByteSink` with a `Path`. That is enough for writing an archive, but the coming unzip run cannot create the folder entries it meets. It also cannot set a file's time. So I am adding a folder-creating call to `IFileSystem` and a modification-time setter to `OutputFile`. Both raise `ZipError(kWriteFailed)`, which the unzip side can probably report as a disk failure.

I put the time on the open output file, not on the filesystem by path. That way it is set through the descriptor before `Replace` puts the file in place, and I don't have to touch the final path afterwards. On POSIX I use `futimens` and leave the access time alone with `UTIME_OMIT`. The archive stores local time, so I convert it with `mktime` and `tm_isdst = -1`. A later write would reset the time, so callers must set it after the last byte.

For folders, `mkdir` uses mode 0755. An `EEXIST` counts as success only when `lstat` sees a real directory; a file or a symlink there still fails with the system's reason.

Test fakes implementing these interfaces probably need the new methods too. Tests should pin down that:
- creating the same folder twice succeeds;
- a plain file or a link at the path fails;
- the stored time survives `Replace`.